The capture graph test checks that stopping clears formats and sizes, but it never checks that frames actually arrived before the stop or that they cease afterwards. A callback still firing after StopVideo, or never firing at all, would go unnoticed. The test should catch both.

Today the ListsFormatsSortedWhileRunningAndNoneWhenStopped test runs the graph, inspects the sorted formats, and then calls StopVideo. After that it only checks PlayState, empty Formats() and zero video sizes. The sink that counts callbacks is never consulted around the stop, so nothing shows that StopVideo really cuts off delivery to the callback. The callback contract needs spelling out too: CB runs on the streaming thread, and both stopping the graph and the destructor wait for it. A CB that waits on the creating thread would deadlock, so the SetCallBack comment should say that.

First I wait with WaitFor until sink.count reaches at least 1. That proves the stream is live, so a later quiet period actually means something. Then I stop, record the count, sleep 200 ms and expect it unchanged. A fixed sleep can only catch stray samples that arrive within that window, but it keeps the test simple and needs no extra hook inside the class.